The stub's package offset is derived from the linked stub's size, rounded up to a block, and then baked into the stub. Because of that, the offset shifts whenever the stub grows. It also makes velapack carry a separate hard-coded default. The offset should instead be one fixed value for the build, shared by the stub, the packer and the tests, so they cannot drift apart.

Today the build has two steps around the stub. A generate mode writes an offset source from the linked stub's size, rounded up to whole 4096-byte blocks. A pad mode then pads the stub to that offset. The tests check that the tagged offset equals the stub's size and is a multiple of kStubBlock. Meanwhile velapack keeps its own literal 151552 as its default offset. Nothing ties that literal to what the stub actually carries. I want a single build-wide constant, vela::kPackageOffset, in a shared header. The pad step would take that offset directly and keep refusing a stub larger than it. velapack's default would simply alias it. That is simpler than keeping generation and syncing the literal.

In this hand-laid-package test I keep the existing check that the slot is found and unique. I then assert two things separately: the tagged offset equals kPackageOffset, and the stub's size equals kPackageOffset. Separate messages make it clear which of the two broke. The header comment should now say the package sits at the fixed offset right behind the stub. The stub tests and the pad-step tests need matching updates. Those include dropping the generate cases and adding a stub already exactly the offset's size.